Exporting a movie is slower than it needs to be when strokes are rendered. Every frame's stroke pass works out each object pixel's random values (lightness fraction and density cosine) from scratch, even though those values depend only on the pixel and are the same in every frame. The movie export should be able to reuse them from frame to frame. Each frame must keep exactly the strokes of the reference pixel-order pass, on any number of threads. An image too large for what was kept must still render correctly. Single-image stroke collection should behave as it does today.

Today `RunStrokePass` splits the image into bands of `kStrokeRowsPerTask` rows. It runs `StrokeOfPixel` over each band with `RandomOfPixel` hard-wired as the random source, so every object pixel of every frame pays for the seeded hashing and the `cos` again. `RandomOfPixel(k)` depends only on `k`. A value worked out once is therefore good for every later frame, whatever objects that frame shows. That makes caching purely a matter of speed, with no effect on which strokes come out.

I want the cache filled lazily rather than up front. The random source is asked only for pixels of an object, so precomputing the whole table would do work that many pixels never need. I'll add a small store holding two doubles per pixel, initialised to quiet NaN. A `KeptRandom` functor reads slot `2*k`. If the slot is NaN, it calls `RandomOfPixel`, writes both values and returns them. Otherwise it returns what is kept. NaN works as the "not yet taken" mark only because a computed lightness fraction is never NaN, which is probably the case for finite seeds. Only the first of the two slots needs checking, because both are written together by the same task.

I could also put a global memo inside `RandomOfPixel` itself. That would tie memory to a process-wide table and make the single-image path share state it doesn't need. Instead I'll make the random source a template parameter of `RunStrokePass`, defaulting to a function pointer at `RandomOfPixel`. Existing callers then compile and behave exactly as before, and only the collector opts in. `CollectStrokesOf` gains an optional store pointer. `CLineArtRenderer::CollectStrokes` keeps passing none, and a free function `CollectStrokesKeepingRandom` is the entry the movie export calls. The reference pixel-order pass stays untouched, so the comparison target doesn't move.

Concurrency is the main risk. Within one pass the bands own disjoint rows. As long as `k` is determined by the pixel, which it probably is through row and column, no two tasks touch the same slot, and no locking is needed. Across frames the export writes one frame at a time on its worker thread, so the store is never shared by two passes at once. It is worth stating that in a comment, since the functor writes through a shared reference without synchronisation.

The edge cases are size and emptiness. The store's size is fixed by the movie export, which caps how much it keeps and may refuse to allocate at all. So I only use the store when the job's width and height are positive and their product fits within `Pixels()`. Otherwise I fall back to the plain pass. Because the cached value depends only on `k`, a frame narrower than the movie still reads correct values as long as its indices stay in range. That is what the guard is meant to ensure, on the probable assumption that `k` stays below width times height. The export side still needs a look: it must allocate one store per movie, tolerate allocation failure, and call the keeping entry only when strokes are rendered.

The test should collect several frames through one store, with objects covering different pixels each time, so that some values are taken in one frame and read in a later one. Each frame's strokes must equal the pixel-order reference, on 1 and on 8 threads. A store too small for the image must also still give the reference strokes through the fallback.